When an export fails because the target folder does not exist, the status bar shows only the system's raw error text. That text is often in another language and never names the file. The message should start with our own sentence, in the user's language, naming the path. The system's detail should come after it, so users understand what failed.

Today a failed export into a missing folder leaves nothing on disk and sets a status text that is not "PNG 已导出。". The test checks nothing more. That status is probably the underlying system error passed through as-is. A user can get an English or OS-localised message with no mention of which file was involved. I want the error path to build its message from a translated template that quotes the path in “” and ends with a colon. The system's own words follow it, so the detail is kept but framed. In Chinese the template reads "“%1”无法读取或写入：". In English it reads "“%1” could not be read or written: ".

The test should pin down three things. The status starts with our sentence for the exact path. The status is longer than that sentence, which proves the system detail is appended. Switching the language gives the English sentence. StringTable::overrideLanguage switches to "en" for one more export and is reset to default afterwards, even if the wait fails. The wait keys on the opening quote and "could not" while the editor is not busy, because the earlier Chinese status is still on screen. Other read or write failures probably need the same template, which still needs a look.